The model terminal source does not match the project's formatting style. Some switch statements put the case label and its return on one line. Some lines run past the line width. Other statements are split across lines even though they would fit on one. A formatter run over the file would rewrite these spots, so any real edit here picks up unrelated layout noise. I want the file laid out the way the project's formatter expects, with behaviour exactly unchanged, so that later changes show only what they mean to change.

The file holds the model terminal: `is_cp437_block` and `cp437_symbol`, which map CP437 block bytes to their code points; `feed`, which walks bytes and hands CSI sequences to `control`; `control` itself, with its CUP, clear and SGR handling; and `same_screen`, which builds a description of the first mismatching cell. The logic is fine. The problem is layout. Several switches use the compact `case X: return Y;` form. The non-CSI escape check and the CUP argument check each put a long `if` and its return on one line. The digit-and-semicolon scanning loop in `feed` has a long condition. And two statements are wrapped although they fit within the width: the `control(...)` call that initialises `error`, and the tail of the `where` string in `same_screen`.

The cause is probably that the formatter's settings no longer allow short case labels on one line, together with the column limit it enforces. A sibling file that maps `TerminalKind` to names has the same compact cases, so the rule applies across the project and not just here. I still need to check whether the formatter configuration itself needs an edit or already says this and the files simply drifted.

I'll run the formatter instead of hand-editing or writing a local style exception. Hand edits drift again. Adding guards to keep the compact cases would fight the tool on every later edit. For the switches, each label goes on its own line with the return indented under it, including the `default` branches. The long `if` lines put the return on the next line without braces, keeping the brace-free single-statement style already used nearby. The scanning loop condition breaks after `&&`, with the parenthesised alternative aligned under the start of the condition. The two over-wrapped statements join back onto one line.

Nothing semantic should move, and I'll confirm that by reading the result. Every case value and returned code point in `cp437_symbol` must stay paired as before. The fallthrough from 0xB0 through 0xDF into `return true` in `is_cp437_block` must stay intact. The error strings "an escape that is not CSI", "a CSI cut short", "CUP without row and column" and "CUP outside the screen" must be unchanged, with `where()` still appended where it was. The `same_screen` message concatenation must keep the same pieces in the same order. A missing or added `break` would be the real risk with switch reflows, but every branch here returns, so there is nothing to fall through to by accident.

For testing, behaviour is the contract. The existing terminal model tests should pass untouched, covering CP437 mapping, CSI parsing errors, CUP bounds and screen comparison messages. No new behaviour test is needed. What a check should pin down is that running the formatter over this file and the `TerminalKind` file reports no differences afterward, so the layout stays stable and future changes carry only real edits.